Ordering a client dataset's view, both when the view is rebuilt and when positions are sorted for a lookup key, is slow on large datasets. It should be faster, yet must give exactly the same order as the existing cell comparison. That includes case-insensitive 1252 text and wide text, so that ties and folding do not change.

Today `RebuildView` and `BuildSortedPositions` `stable_sort` through `CompareRows`. Each pairwise comparison goes back into `CompareCells`, which folds case through the 1252 upper table, and for wide text through `WideUnit`, on every comparison. I want a sort helper that works from per-row keys, so the folding is not repeated on every comparison. For that helper to give the same order, it needs the very same mapping: the 1252 upper-case of a byte and the UTF-16 unit at a byte offset, upper-cased through 1252 when asked. Copying the table and the conversion would let the two orderings drift apart. So I expose them from the comparison module as `UpperCase1252` and `WideCompareUnit`. The latter is `WideUnit` moved out of the anonymous namespace under a clearer name. `CompareWide` stays internal and calls it.

A test should check that the new sort gives exactly the order of a `stable_sort` with `CompareRows`. It should cover mixed case, accented 1252 characters, wide strings with an odd trailing byte (only whole units are compared, and then length decides), NaN placement, and equal keys keeping their input order.